The data-folder lock can be defeated. If someone deletes the lock file while a game is running, a second game can start on the same folder, and the two overwrite each other's saves. The lock should keep holding whatever happens to that file. It must also still respect an older version of the game that locks only the file. A refused start should leave the folder untouched. Players who start the game from a desktop should be told why it did not open.

Today the lock is probably just an exclusive flock on game.lock. Deleting that file while the holder runs leaves the holder locking an unlinked inode. The next instance then creates a fresh file, locks it and proceeds. I plan to anchor the lock on the folder itself, which cannot vanish under a running game, and take it before touching the file. A refused attempt then returns InUse without recreating game.lock. I keep the file lock too, taken after the folder lock, because an older game that knows only the file must still keep a newer one out. If that file lock fails, the folder lock has to be released again so the same DirectoryLock object can retry later. Locking only the folder would be simpler, but it would let an old and a new game share the data. Since two paths can now fail, the error report in main should name the path that actually failed, not the fixed lock file name.

The lock is tied to an open descriptor, so a child that inherits it keeps the folder locked after the game exits. That is why the browser launcher should close inherited descriptors. The test needs to pin down several things. The lock still holds after the file is removed. A refused holder leaves no file behind. A bare flock on the file blocks a newer holder. Once that descriptor closes, the same object locks successfully.